Headers across the project are included by bare filename, such as "AdapterLink.h" or "SimulatedKit.h". That only builds while every source directory is on the include path, and it hides which subsystem a header belongs to. Includes should name their directory instead: emulator/, link/, support/, ui/ and so on. Formatting should also follow one consistent style across the sources.

This benchmark, like the kit tests, the window fixture and the simulated kit itself, pulls in headers by bare name. That works only because the build adds each directory to the search path. I want every include written relative to the source root, so that "emulator/RegisterChip.h", "emulator/SimulatedKit.h", "emulator/VirtualClock.h" and "link/AdapterLink.h" say where each header lives. Once the paths are qualified, the includes sort alphabetically by their new prefixed names, which moves "link/AdapterLink.h" below the emulator ones. The build's include directories probably need to collapse to the root. Every file using the old form has to change together, or the build breaks. Some other files also pick up `using namespace kelmora;`, which I still need to check against where those headers declare their names.

In the same pass I am applying the formatter's current rules. Under them, one-line function bodies like BM_LinkRoundTrip and BM_LinkRoundTripNoMemoryLog expand to multi-line blocks, and long expressions wrap differently. None of this changes behaviour. The check that matters is that every target still compiles and the benchmarks and tests still run and give the same results.